The startup tests have two nearly identical cases for a missing plugin library: one for the INI library (Lexmoor) and one for the file-reader library (Bastrel). They differ only in which library is left out. They have also drifted apart: only the INI case checks that the one-line reason names the missing `.so` file. I want both libraries covered by one check. Each library should get the same assertions: exit code 1, the expected output, a single error line that starts with the library's name and the cannot-load text, and a mention of its `.so`. That way neither case can quietly weaken again.

Today `MissingIniLibraryStopsWithItsReason` and `MissingFileReaderLibraryStopsWithItsReason` install Trovane, the other library's `.so` and the shipped config. Each then runs the program and checks the outcome. Both check exit code 1, that the output equals `expectedOutput()`, that stderr starts with "<name>.dll: cannot load (", and that stderr equals its first line. Only the Lexmoor test also checks that the reason contains "Lexmoor.so". The Bastrel test lacks that check with no reason given, which is exactly the drift that copy-pasted tests invite.

I'll fold both into one test, `AMissingLibraryStopsWithItsReason`, that loops over pairs of missing and present library names. Every assertion is then written once and built from the missing name. I considered a value-parameterized gtest suite, but with only two cases a small table and `SCOPED_TRACE(missing)` keep the failure message clear enough, for much less scaffolding.

The main edge case is shared state. Both iterations run inside one fixture instance, so whatever the first case installed stays in the folder. If it were left there, the second case would find the library it is meant to miss. Each iteration therefore wipes and recreates `folder.path()` before installing anything. `install` takes a C string, so the present library's name plus ".so" has to be built and passed through `c_str()`.

The test should pin down five things for each library: exit code 1, the unchanged expected output, the exact prefix of the error line, the `.so` name somewhere in that line, and that the error is one line only. Alongside this, the engine plugin's hand-written create function is going away. It becomes a shared template in the plugin SDK header that news up the implementation with nothrow and hands it back as the interface. The SDK header now includes `<new>`, the engine file drops its own include, and the other plugins are probably worth a look to see whether they can use the template too.